The kernel options form exposes its widgets under opaque names carried over from the old form designer, such as Frame1, ChkCVh, TxtHUser and Command1. Anyone reading the tests or the session helpers has to guess what each control is. The members should have descriptive names, with behaviour left exactly as it is.

ChooseH in this helper picks a smoothing option on FrmKernelOptions for a Session. For each Smoothing case it ticks a checkbox reached through a designer-style member such as ChkHRef, ChkCVh, ChkLSCVh or ChkUserH. Where needed it also fills a text box, TxtPercentHref with "50" or TxtHUser with "200", and then calls CmdNext_Click. I am renaming the public members of FrmKernelOptions to snake_case names that say what each widget is: cv_h_check, href_percent_check, user_h_box, smoothing_frame, graph_button and so on. That means this helper, the form's constructor and header, and the test file that touches these fields all have to follow. I am keeping the object-name strings passed to Check, Text and Frame ("ChkCVh", "Frame1") unchanged, because something may look widgets up by those names. That still needs a look before touching them.

Here the edit is purely mechanical. Each Smoothing branch keeps the same checkbox, value and CmdNext_Click call. The Href and PercentHref cases both still tick the percent-of-h_ref box. Slot names like CmdNext_Click and Command1_Click stay as they are for now. The existing tests that pick each h option and check the resulting state are enough to show nothing changed. A clean compile is the main check.